The export sweep test keeps its own copy of each export's shape: argument byte count, result kind and returned byte count. It also keeps a hand-kept total of 38 and two hard-coded alias checks. The plugin's exports are now declared from a single export table, so the test's copy can drift from what the DLL really does and still pass or fail for the wrong reason. The sweep should take each export's shape from that table. It should check that every table export has exactly one sweep row, that every row names a table export, and that each alias resolves to its function.

Right now every `ExportRow` in the sweep carries `argumentBytes`, a local `Result` enum and `returns`. `ResultBytes` maps the enum to 0, 1 or 4. `CallRow` asserts that the laid block matches `row.argumentBytes`. It expects `host.Call` to answer `row.returns` and the top to move by the difference. It treats the first `ResultBytes(row.result)` bytes of the block as the result's place. The table test checks `returns == argumentBytes - ResultBytes` per row, counts 38 names and 38 rows, and hard-codes that `SurfaceRelease` and `SpriteRelease` equal `TextureRelease`. The exports themselves now go through typed rows and `CallExport`, and their shapes live in the export table. So every number here is a second source of truth that nothing ties to the first.

I want the shape looked up by name with `FindExportShape` inside `CallRow`, asserting it is non-null so a row with a misspelled or missing name fails loudly. The rows keep what the table cannot know: the name, the hand-written `lay`, the `check`, the HostRef variable, and the rewritten offset and length. The `lay` functions still push by hand on purpose. Comparing `host.Top() - block` with `shape->argumentBytes` becomes the independent check that the table's layout is what a host would actually push. That is why I am not generating the pushes from the table. Doing so would make the check circular.

The result width can come from the shape without a new mapping: `argumentBytes - returnedBytes`. I checked that this matches the old enum on the awkward rows. `WaitMsg` has 0 argument bytes and returns -1, giving 1 byte, a bool. `MathSin` has 4 argument bytes and returns 0, giving 4, a float. Exports with no result return all their bytes, giving 0. The bool sanity check on the answer byte switches from `Result::kBool` to the table's `Kind::kBool`.

The table test becomes a two-way match rather than a count. For each entry in `kExportShapes`, the name must appear exactly once among the sweep rows, including `Init` and `End`, which sit outside `FrameRows`. The name must also be exported by the DLL, and `Find(name)` must equal `Find(function)`. That last check generalises the hard-coded alias checks. For a non-alias, name and function are probably the same, so it holds trivially. Then every sweep name must be in the table. I collect sweep names in a multiset, because a plain set would hide a duplicated row. Losing the literal 38 is deliberate: adding an export to the table without a sweep row now fails by name, which says more than a count mismatch.

Aliases are the edge case to watch. `SurfaceRelease` and `SpriteRelease` are table entries in their own right, so each needs its own sweep row. They already have one, laying a handle like `TextureRelease`. The shape lookup for an alias must give the same sizes as its function. That is probably true if the table derives alias rows from the function's row, but it still needs a look.

Beyond the test file, the header comment should say that the argument size must match the export table. The `Result` enum and `ResultBytes` go away, and the test needs the export-shapes header and its using-declarations. The old test name no longer describes what it checks, so I am renaming it. Nothing about the in-place rewrite accounting, the HostRef variable checks, or the frame order changes.